The tracked-parameter ID table repeats parameter names as bare string literals. Other places that name the same parameters can drift out of sync with it without anyone noticing. Parameter names should be spelled in one place, so a rename or a typo cannot silently break tracking of slot and preset changes.

Right now kTrackedParameterIds is an array of thirteen bare literals, from "inputGain" to "globalMix". If a layout definition or a comparison elsewhere spells one of these differently, the result is a silent mismatch: that parameter simply stops being tracked. Nothing fails to build. The same cleanup is under way around this file. The slot code is swapping its "bypassOn" literal and the preset manager its "Factory/Default" literal for named constants, and the host chunk code is swapping its local limits for shared ones. So I'll make this table use the shared ParamIds names too, keeping the same thirteen entries in the same order.

Order and count have to stay exactly as they are. Baselines are stored as a comma-separated list that is read back positionally, and a slot's baseline is read only when the piece count equals kNumTrackedParameters. Reordering would shift saved values onto the wrong parameters. The array stays const char* const, so each ParamIds entry must be usable as a const char*. I still need to check that. A test should pin down that every entry matches a parameter the state actually exposes, and that the order matches the old one.